The benchmark tools each carry their own identical copy of the `--name value` command-line option parser. Any fix or tweak to how options are read has to be made in several places and can drift apart. Each bench tool should use one shared parser, with command-line behaviour unchanged for anyone running the benches.

This drift bench has a file-local `options(argc, argv, first)`. It walks the arguments from `first` onward and skips anything not starting with "--". It stores the next argument as the value when that argument exists and does not itself start with "--". Otherwise it stores "1", so a bare flag counts as set. The timelapse bench carries the same function line for line. I will move it into a shared header, `common/BenchOptions.h`, under a `bench` namespace. Both mains will then call `bench::options` with the same starting indices as before: 3 for `generate` and 2 for the run path. The namespace is named `bench`, and that clashes with the timelapse tool's own function of the same name. So I am renaming that function to `compare`.

Behaviour should not change. One quirk carries over: a value that really begins with "--" is read as the next flag. The build probably needs its include paths or a shared target checked so both benches find the header. A small test should pin down the parsing. It should check that a flag followed by a value takes that value, that a trailing or back-to-back flag maps to "1", that stray positional words are ignored, and that the `first` offset is honoured.